Three-dimensional vorlan runs draw every wave vector's deviates sequentially from one generator started at the seed. That serial draw keeps the amplitude stage from being fully parallel across threads or processes. Users want a command-line choice of a counter-based random stream for three-dimensional fields. The existing classic stream stays the default, so current seeds reproduce their fields.

Today the command-line parser takes --seeds, --threads and --layout, in both the "--name value" and "--name=value" forms. Anything else falls through to the rest list for the classic positional rule. There is no way to choose the random stream. The engine side is getting a RandomStreamKind carried in SynthesisContext and Turb3dWork, and VorlanOptions gets a random field defaulting to classic. So here I only need to parse --random through valueOf, map "classic" and "counter", and reject anything else with a fatalError that names the value and the two choices, the same way --layout does. I'll pull the mapping into a small helper in the anonymous namespace, parseRandomStream, so the option branch stays one line. The help text must say that counter is for three-dimensional fields and gives a different field from classic for the same seed.

Lines and planes are refused elsewhere, by checkRandomStream, not by the parser. Tests should pin down that the default is classic, that "--random counter" parses to counter, and the exact message for a bad value in the "--random=philox" form.